When the box log cannot be written, the message printed names whatever errno happens to hold, which may have nothing to do with the failure. A failed sync to disk on a real file also goes unreported. The failure message should give the actual cause, and a log file that stops reaching the disk should be reported as failed, because those boxes can be lost in a power cut.

Today ProductionLine::OnBoxEnded calls m_log.Append(record) and, on failure, prints std::strerror(errno). Append discards the result of fsync or _commit. On a short write, fputs or fflush can fail without setting errno, so the message may show a stale errno. I want Append to report its own cause through an error string. It will clear errno first and fall back to "the line could not be written whole" when errno stays zero. The caller then prints that string and not errno, and it still warns only once through m_logFailed.

I should not make a sync failure fatal in every case, because pipes and terminals can never be synced. So Open tries one sync and records whether the log is syncable. Append treats a failed sync as an error only for a log that was syncable. Tests should pin down three things: a log on a pipe still appends without error, the message carries the real cause, and only the first failure prints.